The week-posting report lists each department's shifts for the week but says nothing about whether they meet the staffing needs in the data folder's StaffingNeeds.csv. Managers must work out coverage by hand. Each department's week should end with a foot giving hours needed, hours on shift and hours short, for every day and for the week, in the text output too. A department with no needs should show no needs figures.

Today the posting prints each department's week of shifts and nothing after it. The needs in StaffingNeeds.csv (department, weekday, position, a time window, a needed count and an optional most) probably get read somewhere for scheduling, but the posting never compares them with the shifts. I want a foot per department week: a Needed row, a Scheduled row and a Short row, each with seven day totals and a week total in H:MM. Short per day is needed minus scheduled, floored at zero, and the week's Short is the sum of the daily shortfalls, not the week's needed minus the week's scheduled. Otherwise a quiet Monday would hide a short Tuesday. In the test the kitchen has 16:00 on shift and 16:00 needed across the week, yet it is 8:00 short.

Hours go to the day they actually fall on. A night shift crossing midnight is split, so Sunday night's last hours count on Monday. Shifts the scheduler refuses must count on no day. The reuse that fits is the same validity check and time arithmetic the scheduler already uses, rather than a second copy. A department with no needs rows, such as the bar, still gets a foot, but with no Needed row, so a table of zeros does not read as zero demand. The test should pin down the exact kitchen foot with tab-separated cells, including the split night hours and the summed shortfall, and should check that the bar's foot has no Needed row.